Two problems with the MQTT connection. First, on shutdown the broker sometimes publishes our last will ("offline") even though we disconnected cleanly. The final QoS 1 messages and the DISCONNECT are sent, but the socket is closed while the broker's confirmations are still unread, so the connection is reset and the broker never sees the clean goodbye. Shutdown should end cleanly, within about a second at most. Second, a TLS failure is reported only as "A TLS error occurred.", which does not tell a rejected certificate from a broker that doesn't speak TLS. The report should carry the library's own cause.

Today `Disconnect` clears `connected_`, stops the keepalive, calls `mosquitto_disconnect`, and then flushes what is queued. Nothing waits for the broker's PUBACKs. When the process exits right after, the kernel closes a socket that still holds unread inbound data. That close becomes a reset rather than an orderly shutdown, the broker treats it as an abnormal loss, and it fires the retained will. So the "offline" we just published may be overwritten by the will, or at least the broker logs a dirty drop. The fix is to wait briefly for outstanding QoS 1 confirmations before sending DISCONNECT.

To know what is outstanding, I'll keep a count, `unconfirmed_`. It goes up in `Publish` when qos > 0 and the library accepted the message, and down in `OnPublish`, with a guard so it never underflows. `Prepare` resets it, so a reconnect starts from zero. I considered relying on mosquitto's internal inflight queue, but the library gives no clean public query for that. A counter in the places we already own is simpler. QoS 0 messages get no confirmation, so they must not be counted.

The wait itself can't go through the event loop's `FdWatch`, because the caller is usually leaving the program and the loop may not run again. Instead I'll drive the socket synchronously. While still connected, with something unconfirmed and a valid `mosquitto_socket`, the loop writes if `mosquitto_want_write`, then polls for POLLIN for the remaining time and calls `mosquitto_loop_read`. It leaves on the first error, on timeout, or when poll returns nothing. The deadline is `kGoodbyeMs`, set to 1000 ms and measured with `loop_.MonotonicMs()`. The program is ending, so a hung broker must not hold it longer than that. `connected_` has to stay true during the wait, so clearing it moves below the loop. One edge case: a read error inside the loop may fire `OnDisconnect`. `attempting_` is already false by then, so `Lost` is not reported, which is what I want.

For TLS, mosquitto logs the real cause, such as an OpenSSL verify failure or a protocol mismatch, through its log callback at MOSQ_LOG_ERR. I'll install a log callback that keeps the last error line in `libraryError_` and clear it in `Prepare`. `ErrorText` gains an optional detail. Only for MOSQ_ERR_TLS with a non-empty detail does it append the detail to `mosquitto_strerror`. Other codes stay as they are, so an unrelated earlier log line never pollutes, say, a plain connection-refused message. The read path, the write path and `OnDisconnect` all pass `libraryError_`. A broker refusal in `refusal_` still takes precedence on read and disconnect.

The header needs the new members, `<cstdint>` for int64_t, and `<poll.h>` in this file. Separately, the bridge should ignore incoming /set messages once it is stopping. Otherwise a write could start during the goodbye wait, since `mosquitto_loop_read` can deliver messages. That one-line guard in `MqttBridge::OnMessage` belongs with this.

For tests, two things need pinning down. Against a broker that delays PUBACK, a publish followed immediately by `Disconnect` must not trigger the will, and a broker that never acknowledges must release `Disconnect` within roughly the one-second bound. Also, a TLS connection to a plaintext listener, or with a bad CA, should produce a lost-connection message longer than the bare "A TLS error occurred.".